When a palette entry that runs by name (a script, another program's filter) is picked, its name is kept on the palette as shared state, "the entry picked last". The action then reads that state afterwards. If a pick is refused, its name stays behind for a later run. The action also reads the palette when it may not belong to the current pick. Each pick should carry its own entry name to the action it runs. The caller should learn what became of the pick, not only whether some action took it.

Today `CommandPalette::performPick` stores the item in `theCommandTuple_` and then calls `actions_.perform(item.selector)`, returning a bool. `ScriptActions::runScriptTuple` holds a reference to the palette only to read `theCommandTuple()` and match the script by name. Because the name goes through shared state, a refused pick or a run started some other way still sees the old entry. The palette and the script actions are also tied together for no real reason. I drop the stored tuple and have `performPick` build `RunRequest::forNote(item.selector, item.name)` and return the `RunOutcome` of `actions_.perform`. The name then travels with the request alone. I prefer this over clearing `theCommandTuple_` after each perform, because clearing still leaves a window for reentrant or nested picks and keeps the coupling.

The other pieces follow from that. `ScriptActions` loses its palette parameter and member. `runScriptTuple` and `repeatLastScript` take the request and answer whether a run started. They are registered with `ActionRules::running`. `runScriptTuple` refuses a request with an empty name. The clipboard path's `performPickedCommand` should likewise send its text and step-aside through the request and return the outcome. Callers of `performPick` that expected a bool need a look. Tests should pin down three things. A pick runs the script whose name matches. A refused pick leaves no name for the next run. A request without a name runs nothing.